The main window offers no way to compare the system in memory against the controller, a saved file or a backup. Operators want a top-level Compare menu, placed just before Help, with those three choices. This lets them spot drift before writing anything.

The main form test pins down the exact top-level menu order: File, System, Machine 1 through 10, then Help. It also checks the entries of the File menu by object name and text. A new Compare menu breaks the expected top-level list, so the test has to follow the new order. I want it to list CompareMenu=Compare right before HelpBtn=Help. It should also assert that the Compare menu's entries are CompareWithControllerBtn, CompareWithFileBtn and CompareWithBackupBtn, in that order, each with its "..." label.

Checking both the object names and the texts keeps the menu findable by name from other tests and from automation. It also catches accidental label changes. The test does not need to trigger the actions. The compare window's own behaviour, such as reading from the controller or opening a file or backup, probably deserves its own test rather than being exercised here.